The telescope's trajectory is currently a made-up circular orbit. It comes from an altitude, an inclination, a node, an Earth radius and GM in the recipe. That ignores eccentricity, the Earth's oblateness and drag, and it gives no honest picture of how large the error is. I want the spacecraft's geocentric path to come from the published mean element sets for the satellite instead. The recipe should name the table that holds them. The trajectory description should say which sets were used, over what span, and how well neighbouring sets agree, so that a reader can judge the accuracy.

At present build_telescope reads five numbers from the recipe's earth_orbit line: altitude, inclination, node, Earth radius and GM. It forms a radius and a mean motion from them and rotates a circle from the orbital plane into the equator with rot3 and rot1. The position at time t is that circle, phased from span_start. The description reports the radius, the angles and the period. The model is a perfect Keplerian circle, so it cannot match a real low orbit past a few revolutions. Node regression, eccentricity and decay all move the real satellite away from it.

The better source is the satellite's published mean element sets. These are mean elements in TEME, and they only mean something when run through the general-perturbations model they were fitted with (SGP4). Plugging them into two_body would be wrong. So I use the propagator that the earth_satellite_orbit header exposes. I read the sets with read_mean_element_sets from the data directory, under the single table name the recipe's earth_orbit_elements line carries. Then I build an ElementSetOrbit and call initialise on it. If that fails, I prefix its error with the table name. I check that the line exists and has exactly one value, and give a message that says a table name is needed. The orbit goes in a shared_ptr so the position lambda can capture it cheaply. The lambda calls position_b1950, so the spacecraft ends up in the same frame as every other body. The description records the chain: TEME of date to J2000 through ERFA, then to B1950.

Each element set is only good near its own epoch, so every time is propagated from the set with the nearest epoch. To make that visible, I list every set with its UTC epoch, inclination, node, eccentricity and period. The period is 1440 divided by the revs-per-day mean motion. For each set I compare its propagator against the ones nearest span_start and span_end. If both ends use it, it is marked as used for the whole span. If one end uses it, it is used for part of the span. Otherwise it is not used. This is a rough label: a set that is nearest only somewhere in the middle would show as "not used". It is still the cheap, honest classification for the usual case of a short span. I also call consecutive_set_differences_km. It carries each set to the next set's epoch and reports the km difference. That difference is the practical measure of the sets' accuracy.

Edge cases: with a single set, gaps is empty and that set is first and last. When both ends share one propagator, that propagator is marked for the whole span. Set numbering in the check lines is one-based and is formatted through doubles, because fmt is used that way throughout.

Other files have to change with this. The mission report's telescope check reads the earth_orbit line and compares a circular period against published_period_min and its radius against the radius read back. It has to switch to the element sets. There it probably compares each set's period and inclination with published_period_min and a new published_inclination_deg. The sources text should state the expected error for the telescope instead of calling it a reconstruction. The recipes themselves need the new earth_orbit_elements line and a data table. The recipe reader and any docs still need a look.

A test should pin down the following. A recipe without earth_orbit_elements, or with more than one value on it, fails with the new message. A valid table produces positions near the expected altitude, with periods matching 1440 divided by the mean motion. The per-set usage labels follow span_start and span_end. The number of check lines equals the number of sets minus one.